A few statements in this file do not match the project's formatting style. One string concatenation in DescribeMetric runs past the line-length limit, and the ternary for `at` in ProfileConditionLines is wrapped awkwardly. Other files have the same drift. The code should match what the formatter produces, so that formatting checks pass and later changes show only real edits.

In DescribeMetric, the loop that builds "each test's own: ..." appends the index, a space and the scale's option name in one long expression. That line is clearly too long. In ProfileConditionLines, the `at` string ("under the criterion" or "at level N") is set by a ternary that breaks before the colon and lines the second branch up under the first. The formatter would instead break after the `=` and put the whole ternary on the next line. The other files in this cleanup have the same drift, and one also has an include out of order.

This is whitespace only. I break the append before the `std::string(scale_facts(...))` operand, indented to follow `+=`, and move the ternary onto its own continuation line. The tokens, their order and the output text stay exactly the same. I don't hand-tune the layout beyond what the formatter gives, because it would be undone on the next run. No test change is needed. The existing output tests for these descriptions should still pass unchanged, and a formatter check run over the file should report nothing.